The panel view keeps a small local helper named Utf8 that does nothing but forward to Shown. Its name suggests a plain UTF-8 conversion, but every string passed through it is really being translated for display. Readers of the panel code can mistake translated text for raw core text, or assume there are two display paths when there is only one. I want every place that shows core text on the panel to say openly that the text is translated. The widgets and painted text should look exactly the same as they do today.

Right now the anonymous namespace at the top of the view's file defines Utf8(const std::string&), which just returns Shown(text). Its only explanation is the comment above it saying every text the panel shows comes from the core and is shown translated. All the call sites go through this wrapper: the connect button's caption in CreateControls, each column control's text in CreateColumn, port list entries in FillPortList, the adjust mark and alarm labels in RefreshPanel, the range button in RefreshRangeButton, preset captions in RefreshPresetButtons, the auto-output mode and value labels in RefreshAutoOutput, and the painted strings in DrawPanelText.

The problem is the name. "Utf8" says encoding conversion. What actually runs is translation through Shown. Anyone reading RefreshPanel or DrawPanelText sees Utf8(alarm) and could fairly think the alarm string goes out untranslated. They might then add a separate translation step, or call Shown somewhere else and believe the two paths differ. The wrapper adds nothing beyond the call it forwards to, so it hides intent and adds nothing in return.

I could rename the wrapper to something like Translated, but that still leaves a one-line alias over a function that already has a clear name. It is simpler to delete the helper and its comment and call Shown directly at every site. The function keeps the same signature, takes the std::string, and returns the QString, so each call site converts mechanically. The places that take a dereferenced pointer or optional, *mark and *texts[i], pass the same std::string as before. SetTextIfDifferent stays as it is, so widgets are still only updated when their text actually changes.

Since Utf8 lived in the anonymous namespace, it can only be used inside this file. I need to make sure every use in the file is replaced or the build breaks. That includes DrawPanelText, a free function further down the file that presumably sits in the same namespace. Shown has to be declared wherever this file gets it from. The old helper already called it at the top of the file, so the declaration is already visible and no include needs to change. It is worth a quick search for any other file that declared or copied a Utf8 helper with the same meaning, but I won't assume one exists.

Behaviour should not change at all, because every replaced call produced exactly Shown(text) before. The subtle cases still hold. Empty alarm strings never reach the conversion, because the alarm.empty() check hides the label first. The adjust mark is only converted when AdjustMarkText returns a value. The preset lit check compares doubles and never touches the text.

For testing, existing panel tests that check button captions, port list entries, and the auto-output labels should pass unchanged. If any test checks translated output, for example by setting a non-default language and asserting that the range button or the alarm label shows the translated string, it now exercises the direct Shown path and documents that panel text is translated. A test that draws a PanelText and checks the width of the rect handed to drawText would confirm that the translated string, not the raw one, is what gets measured.